A decoder object can be closed and then opened again, on the same file or another one. Nothing checks that such a reused decoder behaves exactly like a newly created one. State left over from before the close could change what it shows after the reopen. Examples are having reached the end of the stream, a different range-stretch setting, or headers from a second video joined onto the first. Rewriting or replacing the file at the same path between the close and the reopen is another risk. A reopened decoder must seek and decode exactly as a new one would. A closed decoder must neither seek nor decode.

The per-video tests today open a fresh `Mpeg2Decoder` each time and check positions, picture sequences and random seeks. The bad-input tests cover broken, truncated and never-opened files. No test reuses one decoder across `CloseMPEG2File` and a second open. The decoder is probably meant to keep the open file over a close so a reopen is cheaper. That makes stale state the real risk: an end-of-stream condition, the range scale, cached sequence headers, or a cached idea of which file is open.

I don't want to hard-code expected frames for each reopen. I'd rather compare against a new decoder opened on the same path with the same scale and driven through the same calls. A small trace helper can record everything observable from a seek onward:
- the position, and optionally the position before the seek too;
- `LastPictureType` before any picture is decoded;
- then for each of four pictures, a hash of its bytes (or -1 when `GetMPEG2Frame` returns null), its width, height and type;
- the position after each picture except the last, since a GOP step leaves the position there.

Two equal traces mean the reopened decoder is indistinguishable for these calls. As a parameterized test, this runs over every test video.

The seek targets need variety so each one leaves different state behind for the next round:
- a middle GOP header;
- a point past the end (`size + 1000`) and `size - 1`, to leave the decoder at end of stream;
- offset 0 and `gops[1]`;
- 100 bytes past the last GOP header;
- 256 bytes before a GOP header;
- a point inside a GOP (`gops[2] + 3000`).

The round number alternates the range stretch (odd rounds turn it off), so a scale change between close and open gets exercised. Every third round asks for the position before seeking, which catches a position left over from before the close. The test needs more than three GOP headers for these indices to be meaningful.

Between close and reopen the helper also calls `MPEG2Seek` and `GetMPEG2Frame` on the closed decoder and expects position 0. A closed decoder has to ignore those calls rather than act on the file it may still hold.

The bad-input fixture gets the file-identity cases. First, pal.m2v is written at a path, the decoder seeks in it, the same path is rewritten with film.m2v, and the decoder is compared against a new one. Second, a new file holding exactly as many bytes as film.m2v, taken from pal.mpg, is put in place by remove and rename. Matching sizes are the point here: an identity check based on size alone would wrongly keep the old content. That is why I assert pal.mpg is larger than film.m2v before taking its leading bytes. Third, pal + film are joined into one elementary stream. The decoder first seeks to the start of the second video so it meets those headers, then reopens and seeks to the third GOP header of the second part.

Nothing in the decoder tests' existing helpers needs to change beyond these two helpers. Separately, the nearest-rank `Percentile` helper moves out of one benchmark source into the shared benchmark header, made inline, with `<algorithm>`, `<cmath>` and `<vector>` included there. Probably another benchmark wants it as well.